Several clock test files each define their own private copies of the same helpers. One computes the ideal sample for a beat position, and one configures a ShuffledClockNew with tempo, sample rate, steps per beat, shuffle and gate. The copies have drifted: different names, different defaults, different parameters. The tests should share one definition so the expected timing is computed in exactly one place.

Right now the timing test keeps idealSample and a configure taking tempo and sample rate without defaults inside an anonymous namespace. The host-sync test has its own configure with default tempo and rate, and it never sets shuffle. The playback test repeats the same ceil formula under the name samplesFor. The ceil with its 1.0e-6L tolerance lives in several places, so a fix in one copy would silently miss the others. The recorder header is already included by the clock tests and is the natural shared spot. I'll put both helpers there as inline functions, since the header is probably included by more than one translation unit. configure gets defaults of 120 BPM, 44100 Hz, 4 steps per beat, no shuffle and a 0.5 gate. Those are a superset of both existing signatures, so the current callers keep working. Giving shuffle a default of 0.0 keeps the host-sync tests unshuffled, as they were when they never touched it.

The header also needs cmath for std::ceil. The local copies have to be deleted, or they will collide with the inline definitions, and the playback test needs to include ClockRecorder.h and call idealSample instead of samplesFor. In the timing test, the hardcoded starts of 0, 5513 and 11025 only repeat what the ceil(5512.5·k) loop already checks for the first steps, so I can drop them. No new test is needed. The existing expectations should still pass unchanged.